The configuration editor decides whether a configuration may be applied by checking every form field itself. The model has its own write rules, so the two can disagree. Today an untouched form loaded from an empty map counts as invalid only because the router's empty LAN address and WiFi key are there, even though the user changed nothing. The editor should accept or refuse exactly what the model would accept or refuse for the user's changes. The Apply button's tooltip should name the first rule broken, and a PIN switched on should still need a PIN.

Right now collectConfiguration sets configIsValid at the top from firstInvalidField(), a widget-side scan in page order. It checks the PIN length against Rules::minimumPinLength, looks for control characters in the APN fields and tests the WAN address fields with IPv4Address::check. This is a second copy of the model's rules. It judges whole field contents, not what would actually be written. So a router value the user never touched, such as an empty WiFi key or LAN address, blocks Apply. The catalogue test's emptyMapCollectsDefaults currently asserts that the result is invalid for exactly that reason.

I want validity to be whatever the model would write. After the collected map is built, with keepUnedited and derived applied, I take ConfigurationPayload::changes(loaded, collected) and hand it, together with the loaded map and the firmware revision, to WritePlan::prepare. The plan's ruleBreak() becomes the verdict, and I store it in a mutable lastRuleBreak so the tooltip can name the key and reason. fieldOf maps a key back to its widget. For the DNS list it picks the second field if that one is not a complete optional address, otherwise the first. I considered keeping firstInvalidField and just syncing its checks, but that keeps two sources of truth, and it can never tell an edited value from an untouched one.

WritePlan needs the firmware revision, because some keys depend on it: minimizeMobileTraffic is only writable after 2.0.0-beta1. So setDeviceInfo has to remember firmwareRevision in a member. While I'm there, the tooltip that hardcodes "2.0.0-beta2" should ask Rules::firstFirmwareWith for the key instead. The rules table gets that first release as a new column, so the text can't drift from the rule.

One thing the model cannot see is the PIN switch. It exists only in the form. Switched on with an empty PIN field, the map would carry no change to pinCode, yet the user clearly intends a PIN. So if the plan has no break, and pinEnabled is checked, and the pin text is empty, I set a RuleBreak for Keys::pinCode with Reason::Pin. recolorPinField should agree: it colours the field when it is empty or when Rules::checkValue rejects it. recolorWifiKey likewise asks checkValue instead of comparing against minimumWifiKeyLength.

The literal values ("1", "0", "dhcp", "static", "auto", "wan", "NULL") and the DNS split and join are duplicated between this file and the rules. I'll move them into a shared ConfigurationValues header, including dnsServers and dnsList. Then the loader, the collector and dnsFormValue all agree on how two fields map to the stored list. A lone second server still has to come back into its own field, and a third stored server is dropped. The local bool named dhcp now clashes with the constant, so I rename it to dhcpOn. The ternaries need explicit QString conversions on both arms.

For tests, emptyMapCollectsDefaults should now expect a valid result, since untouched router values block nothing. fullConfigurationCollectsUnchanged should stay valid with no changes. The loadThenCollect table duplicates what the shared DNS helpers and rule tests now cover, so it can go, though I'll probably want DNS round-trip cases at the model level. Worth pinning down: a switched-on PIN with an empty field is invalid and names pinCode. An edited bad WAN address names that field. And minimizeMobileTraffic on old firmware yields a rule break.